The share server test that opens more browsers than the viewer limit is flaky. It assumes the browsers created first are the ones admitted and the last five are refused. The server actually decides by the order it reads requests, which can differ. Windows builds also have a header-order problem with psapi.h. The test should check counts, not which browser got in.

Today the test creates ClassShare::MostViewers + 5 browsers and pushes a tick. It then loops over them by index, expecting browsers[i] to see the 22.5 update exactly when i < MostViewers. The server admits or refuses viewers in the order it reads their requests, not the order the sockets were opened. So any reordering makes the per-index QTRY_COMPARE fail even though the limit works. Separately, psapi.h is included before windows.h, and it depends on windows.h, so I swap the two and add a comment so nobody sorts them back.

Instead of checking each index, I count how many browsers received the update, wait for that count to equal MostViewers, and count those whose `in` starts with an HTTP/1.1 503 and require exactly five. That keeps both sides of the limit covered without depending on order. Counting needs std::count_if, so I should make sure <algorithm> is included. The 503 count is taken right after the QTRY settles. If refusals can arrive later than updates, it may want its own retry, which is worth checking.